The balance pages (table and schema) and the balance output helper depend on the concrete balance window class WDTAFLBIL. They reach it through a dynamic_cast of their owner and include its header. They should depend only on what they actually use from the window, so that the pages and the output code no longer pull in the whole window.

Today the balance output header forward-declares WDTAFLBIL, and balanceApplication takes a WDTAFLBIL reference. All it does there is read and set EXCEL. The table and schema pages each define an owner() that dynamic_casts Owner() to WDTAFLBIL, and they include the window header. From the window they use only DATEINAME, EXCEL/setEXCEL, ONTOP, QUICKZOOM and areaTable. So pages that should sit below the window know its full type, and they need its header.

I'll introduce a small interface header holding exactly those accessors, plus a static of() lookup from a page. WDTAFLBIL inherits it and marks those members override. The pages use host() in place of owner(). In this header I swap the forward declaration and the balanceApplication parameter to the interface; the implementation changes the same way. registerBalanceWindows leaves the window header, and where it now lives still needs a look. A test should check that a page owned by a balance window finds its host and gets the right area table, and that a page without one finds a null host and does nothing in print and export.